The test files drift from the project's formatting style. Some loops keep their body on the same line as the `for`, some lines run past the column limit, and some wrapping and comment alignment is uneven. The goal is to bring the tests into the same consistent layout with no change in behaviour, so formatter checks pass and diffs stay clean.

In the CacheSizes test, the table of cases packs three entries per row with irregular spacing. The loop that checks parse_cache_size puts its EXPECT_EQ on the same line as the for, and that line is long. The same pattern shows up in sibling test files: single-statement for and if bodies sit on one line, some calls overflow the limit, some calls are wrapped where they would fit, and trailing comments are misaligned. This looks like output that no longer matches what the formatter produces under the current style, probably one that breaks short loop and if bodies onto their own line and keeps about an 100-column limit.

I want to rewrap rather than refactor anything. The case table gets two entries per row with aligned columns. The one-line loops get their body on the next line, without braces. Every value, expectation and streamed message stays exactly as it is, so the tests assert the same things. I will run the formatter over the other test files to catch the rest. The test suite should pass unchanged.